Today the only way to bring outside text into a book is to import it chapter by chapter, either from the web or from a file, into chapters the user has already created. A user who has a whole EPUB or HTML book has to split it up by hand. We want to make a new audio book from an EPUB or HTML book, with one chapter per section. It should be reachable from the Book page's batch functions and from the book menu. The web importer should also offer it when the user is looking at such a book. This matters because long books are the common case, and chapter-by-chapter import is tedious and easy to get wrong.

The Book page groups its bulk operations in a "Batch Functions" box: import from web, create audio, create changed audio, export audiobook, read all, and the two delete actions. Each is a page button made with MakePageButton and wired in BuildControls. BatchImportFromWeb opens a CWebImporter as a window-modal dialog that deletes itself on close. CPageChapter::ImportFromWeb does the same for a single chapter. Nothing today turns one book file into a new book with many chapters.

I plan to keep the logic out of the page. A small ImportBookDialog will expose two static entry points. chooseAndOpen takes the document and a parent, then lets the user pick a file and runs the import. offerFromBrowser attaches to an existing CWebImporter, so the browser can offer a book import when it is showing a suitable book. Static helpers let three callers share one implementation: the Book page, CMainFrame's command handler, and the chapter page's web import. A private slot on each page that reimplements parsing would be the wrong shape. On the page, the new ImportBook slot only forwards to chooseAndOpen with m_document and window(). The new button goes first in the batch list, labelled "I&mport Book…" and with the object name ImportBook. In BatchImportFromWeb, I call offerFromBrowser right after creating the importer and before open(), so the hook is in place before the dialog can show anything.

The other places need matching edits. The FrameCommand::ImportBook constant needs to map to a CommandId. CMainFrame's HasCommandHandler and OnCommand need the new case. The menu definition and the string table need the entry with its tooltip. The "m" accelerator has to avoid clashing with the existing ones in the box, which already use I, C, h, T and d. The chapter page's importer saves and notifies on finish, and the offer must not interfere with that. A book created from the browser should probably still leave the chapter-import flow intact. Whether offerFromBrowser needs the importer to outlive it, given WA_DeleteOnClose, still needs a look in the dialog's implementation.

Tests should check three things. The Book page has a button named ImportBook in the batch group, ahead of BatchImportFromWeb. Clicking it reaches the import flow. FrameCommand::ImportBook is reported as handled by the main frame. The splitting itself, one chapter per section for EPUB and HTML, belongs in tests of the dialog's import code, not this page.